Replacing or removing a file by name can destroy the wrong file under Wine. Wine presents a symbolic link as the file it points to, so deleting the link deletes that target instead. A link that points nowhere also cannot be replaced: the path seems absent, yet creating the new file there fails. Replacing or removing a path should only ever affect the entry at that path, never what a link reaches. Read-only files and files another program holds open should still fail with the same distinguishable errors as before.

Today `removeEntry` calls `DeleteFileA` on the path first. Only if that fails with access denied does it rename an empty temp file over the entry and delete it, and as a last resort it clears the read-only bit through `clearOwnReadOnly` and deletes by name. `platformRemoveFile` is a bare `DeleteFileA`. `platformReplaceFile` asks `GetFileAttributesA` whether the path exists, removes it if so, and then creates the new file with `CREATE_NEW`.

The root problem is deletion by name. Under Wine a link looks like the file it reaches, so `DeleteFileA` on a link to an ordinary writable file succeeds and removes the target. The rename fallback already covers read-only files, and there the comment even notes that Wine hides links. But it only runs after `DeleteFileA` has already done the damage in the writable case. A second problem is a dangling link. `GetFileAttributesA` follows it and reports nothing, so nothing gets removed, and `CREATE_NEW` then fails with `ERROR_FILE_EXISTS` because the name is taken.

So I'll make the rename the primary path rather than the fallback. `removeEntry` will resolve the folder with `GetFullPathNameA`, make a temp file there with `GetTempFileNameA`, move it over the path with `MOVEFILE_REPLACE_EXISTING`, and delete the now-harmless temp entry. A rename replaces the directory entry itself, whatever it points to. If the move fails, I drop the spare. Windows refuses to rename over a read-only file or one another program holds, and Wine reports both the same way. For that case I'll replace `clearOwnReadOnly` with a handle-based delete. I open with `DELETE` plus attribute access and `FILE_FLAG_OPEN_REPARSE_POINT`. I only proceed if the entry is read-only, has no reparse point and has one link. Then I clear the attributes and set `FileDispositionInfo` on that same handle, so the delete never goes back through the name. If the open fails, its own error is returned, which keeps a sharing violation from a held file distinguishable. Any other refusal becomes `ERROR_ACCESS_DENIED`.

For `platformReplaceFile`, I keep the early return for directories, but I stop trusting the attribute probe for existence. I'll attempt `CREATE_NEW` first. On `ERROR_FILE_EXISTS` I call `removeEntry` once and try again. The retry is limited to one because a second collision means something else recreated the name. That then falls into the existing error mapping after the loop. Errors from `removeEntry` itself go through the existing handling inside the loop before returning null. A dangling link is then treated like any other taken name.

`platformRemoveFile` should go through `removeEntry` too, guarded so it returns false for paths whose attributes can't be read and for directories. Otherwise the temp-file rename would be attempted against a folder or a missing name. I still need to check callers of `platformRemoveFile` for whether the change for missing or unreadable paths matters to them. Note that a dangling link reports no attributes, so this function will report failure on it. The status mapping in the caller that turns removal errors into a busy-versus-failed result also needs a look, so a sharing violation still maps where it did.

Tests should run under Wine and on Windows. Replacing and removing a link to a writable file must leave the target intact, and the same for a link to a read-only file. Replacing a dangling link must succeed. A plain read-only file of our own must be removed, and one held open by another handle must still come back as a sharing failure. Directories must be refused by both functions, and no temp files prefixed `drv` may be left in the folder afterwards.